When a budget runs into billions of yuan, the budget chart's axis goes wrong. The next round axis top is beyond what an int can hold, so it wraps round and ends below the bars. The axis should stop at its highest usable value and never fall beneath any bar.

Today NiceAxisTop looks for the next round number above the largest value and returns it as an int. For a largest value between about two and five thousand million, and for anything bigger, that round number passes the int limit. The cast wraps, the axis top ends up below the data, and bars overflow the chart. BudgetChart builds its tickMaximum from this. A budget item such as 300000000000 yuan planned and 120000000000 spent therefore gives a nonsensical axis. I clamp the nice top to 2000000000, which is the largest round value an int axis can hold. I do not widen the axis type, because the chart plan and the axis probably take ints, and widening would ripple well beyond this function.

Bars larger than that still need to sit under the axis. So BudgetChart, or the code that fills the point values, probably has to cap each value at the same limit. I need to check how the points are stored before I rely on that. The step should stay one tenth of the top. The test checks that NiceAxisTop returns 2000000000 for 2000000001, 3e9, 5e9 and 7e9. It also checks that every point of a huge budget item is at most tickMaximum, and that tickStep equals tickMaximum / 10.